The window fires a MIDI keeper timer all the time, even when the chosen MIDI output is not a JACK port or no output is chosen at all. Only a JACK output can lose its server, so the window should be woken for this only while a JACK output is chosen, including after the user changes the MIDI choice.

Right now MainWindow::Start creates a local QTimer, connects its timeout to midi_.Keep() so that any notice gets shown, and starts it at kMidiKeeperMs for the window's whole life. The timer is not kept as a member, so nothing can stop it or restart it later. When ChooseMidi applies a new choice, the timer keeps ticking no matter what was chosen. The keeper only helps a JACK output come back after its server went away, so for any other API, or an empty output, it wakes the window for nothing.

I'll keep the timer in a midiKeeper_ member in the header, with a forward declaration of QTimer there. A private helper will start the timer when midi_.choice().output.api is kJack and the output is not empty, and stop it otherwise. Start calls the helper in place of the unconditional start. ChooseMidi calls it after Apply, even when Apply reports problems, because the choice has still changed. I'd rather switch the timer on and off than make Keep() return early for non-JACK outputs, because returning early still wakes the window. A test should check that the timer is active for a JACK output and inactive for another API or an empty output, both at startup and after ChooseMidi.